The system service accessor and the UI service accessor each carry their own hand-written copy of the same swappable-singleton logic: a lazily created default, a setter that swaps in a replacement and falls back to the default on null, and a scoped test double that installs itself. This duplication should be consolidated into one shared, reusable mechanism without changing behaviour.

Today `sys()` dereferences a function-local static `std::unique_ptr<SystemService>` reached through an anonymous `slot()` helper. `setSys` moves the old pointer out and stores either the given service or a fresh default `SystemService` when passed null. `ScopedScriptedSystem` builds a `ScriptedSystem`, keeps a raw pointer to it, and stashes the previous service in `m_prev`. The MsgBox code repeats all of this for `UiService`, except that its default is `GuiUi` rather than the interface type itself. Since two services already copy the pattern, a third would copy it again, and any fix would need to be made in every copy.

I'll add a shared class template parameterised on the interface and an optional default type (the UI side needs `GuiUi`; here the default is `SystemService` itself). It will provide `get`, `set`, and an `install<T>` that creates a T, hands the previous service back through an out-parameter, and returns the raw pointer. Each service then keeps its own static storage per instantiation. Free functions stay as they are, so callers don't change. Tests should pin down three things: passing null to `setSys` restores a default, the previous service is returned, and the scoped double's destructor restores the prior instance.